This benchmark/harness for the monitor window reaches into TForm1 through its control members (ComboBox1, ListView1, ListView2) and starts the application through a free InitApplication function. Both couplings are in the way: program start-up is moving to a per-application entry point taking a program description, and the window's controls should not have to stay public members just so a measurement tool can drive them. The harness needs to keep building and measuring the same things (connect to the broker, select a component, see services listed, count repaints) without depending on those internals.

Right now Measure builds a TForm1, picks the broker in form.ComboBox1, fires activated, selects row 0 of form.ListView1, calls ListView1Click, and then checks row counts of ListView1 and ListView2 and that the viewport got painted. Every one of those steps touches a form member directly. main calls InitApplication(app) after constructing the TWDXApplication. Other callers — a start-up probe and the help-window test — are moving to app.Start(Program) with monitor::Program or clntadmin::Program, so this harness has to follow or it stops compiling once InitApplication goes away.

For the controls, rather than adding accessors to TForm1 for a test tool, I look them up by object name with findChild: a QComboBox named "ComboBox1" and common::TListView children named "ListView1" and "ListView2". Those names come from the window's definition, so they are a stable contract. Probably the form already sets objectName on them; that needs confirming, because findChild returning null would crash on first use rather than fail cleanly. I keep using form.Connection, form.CurrentComponent and form.ListView1Click as they are, since those remain reachable. Everything after the lookups — findText on BrokerName, SelectRow(0), the event filter on the viewport, the check lambda comparing against Components and Services — stays the same, only through the local pointers.

The start-up call becomes app.Start(Program), placed where InitApplication was, before statshost::RegisterStandIns, so ordering is unchanged. A run should still pass the same checks: services listed after the click and lists filled, selected and painted after each refresh; if any lookup fails the harness should be made to say so rather than dereference null.